The Cairo baselines in the chart drawing benchmark are no longer a fair comparison. Every pass, they push every axis label, value label and bar count through a single Pango layout, so each text is shaped and measured again on every pass. The app's chart views now keep their laid-out texts from one pass to the next, so the baselines charge Cairo for text layout work the views no longer do.

Each baseline should lay out its texts once, up front, and each pass should only show them. Only then does the comparison between a view's drawing and its baseline mean anything.

Today each baseline (hourly, week and spread) gathers its labels into a vector of Text entries. The loop calls grayLayout(cr, 10) to get one layout per pass. paintTexts then sets the width and text of that one layout for every label and shows it. For the bar charts, paintBars reuses the same layout for the counts: it sets the text, calls pango_layout_get_size, and centres the count over its bar, with an empty string meaning "no count". Every pass therefore pays for shaping and measuring every string. On the app side, text layouts now come from cachedTextLayout, and the hourly chart keeps its axis texts and their ink across passes until the day or time changes. The baseline is measuring work the app avoids.

I want the baseline to mirror that. I'll add a small Labels object that owns one PangoLayout per text. Its add method takes a Text and applies the same width rule as before: the given width times PANGO_SCALE when it is positive, otherwise -1. Its addOverBar method takes a count and the bar's rect. It measures the count once and stores the centred position: x is the bar's origin.x plus 5 minus half the width, and y is the bar's origin.y minus the height. paint sets the gray source once, then moves to each stored point and shows each stored layout. The destructor unrefs every layout. Copying is deleted, so the layouts can never be unreffed twice.

A simpler option would keep one shared layout and cache only the measured positions. That still leaves set_text and reshaping in every pass, which is exactly the cost to drop. Keeping a layout per text is the closest match to the app holding a laid-out text per label.

Because grayLayout needs the cairo context, the Target and its cr now have to be created before the labels are built, rather than just before the loop. That also means the layouts are tied to that context for the whole run. This is probably fine, since target.clear() seems only to repaint the surface and not replace cr, but I should confirm it. If clear() ever swapped contexts, the kept layouts would go stale.

Zero counts in the week chart were modelled as empty strings and skipped at paint time. Now I simply don't call addOverBar for them, which drops the per-pass empty check. The paint order also changes. Before, the baseline painted texts, then bars, then counts. Now it paints bars first, then all labels together. That is harmless: the bars end at y 420 where the axis texts begin, and the counts sit with their bottoms on the bars' tops, so nothing overlaps. paintBars shrinks to filling the bars. The file's header comment should say that the texts are laid out once by Pango and kept across passes.

These are benchmarks, so the main thing to check is that the baselines still draw the same picture. Dumping each baseline's surface once, before and after, should show every label and count in the same place. In particular, the centring of the counts should be unchanged, since the same size arithmetic now runs once instead of per pass. I'll also check that the zero week count still draws nothing, and that tearing down the benchmark releases every layout without warnings.